A projector session that cannot be opened over the network, for example a host that never answers, can stay "not settled" for as long as the link takes to give up opening, which may be well past the reply timeout. Callers waiting for a first verdict hang. Separately, after the first full reading following a connect, later PJLink readings should keep the client's own pace rather than being chased one after another.

Right now settled() only returns true for an unanswered session once there is a problem or a poll was missed (missed > 0 with !pollAnswered). If the socket is still trying to open, neither may happen for a long time, because the network layer decides when to give up. I'll record when start() runs and treat the session as settled once nothing has answered and replyTimeoutMs has passed since then. The stateText may not yet carry a reason at that point, so the sessions test should wait for the expected text with QTRY_COMPARE rather than compare once. For "nothing listens" it should also use a port that a QTcpServer held a moment ago instead of port 1, so refusal is reliable.

In onReadyRead, the chaining of the next poll whenever the client is idle and still refreshing applies to every reading, not just the first after connecting. I'll set a catchingUp flag in onOpened for PJLink. I'll clear it as soon as refreshing() reaches zero, and chain only while it holds. That way later refreshes follow the client's poll timing. Reconnects set it again, since onOpened runs each time.